Three places launch a Unix shell command from the Windows side by copying the same CreateProcessA boilerplate: the X window grab, the xwininfo stacking query, and the X close request. The launch logic should live in one shared place, so that any fix or change to how these commands start is made once and behaves the same everywhere.

Today VoXPicture builds a "/bin/sh -c" command string, fills in a STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA on a mutable buffer, closes both handles, and returns an empty XPicture if the launch fails. It never waits on the process. Instead it polls Z:\tmp for a ".done" marker file. RunXwininfo and VoXAskToClose repeat the same sequence nearly word for word. I want one helper, VoStartUnixCommand, in a new UnixCommand header. It takes the command, starts the process, releases the handles, and returns whether the launch worked. Each caller then keeps only its own early return and its own polling loop.

The callers hold the command differently. VoXPicture has a std::string and passes &command[0], while the other two have char arrays. So the helper should accept a std::string, or something both convert to, and make its own writable copy, because CreateProcessA may modify the buffer. The fire-and-forget behaviour and each caller's timeout must stay as they are. A test should check that a command which fails to launch still gives the empty result in each caller, and that a normal grab still produces the .xwd file.